Emit, the callback that reader code uses to hand buffers to the source filter, claims to return false when the filter is stopping. In fact it throws to unwind the reader and otherwise always returns true. Every reader checks a result that can never be false. The interface and its comments should match what really happens, so reader authors stop writing dead checks and know they must let the stop exception pass.</synthetic_task>

Today SourceFilter::emit takes a spare sample or creates one, fills it, and throws Stopping{} when stopping_ is set. Otherwise it pushes the sample onto queue_, notifies queueChanged_, and returns true. No path returns false, so the bool that both Emit::operator() overloads pass on is always true. The header comments still say "false when stopping", and readers such as analyseClip, demoMusic, demoVideo and the ordering test all write `if (!emit(...)) return;`. I could make stopping return false to match the comment instead. I prefer the throw because it also leaves from inside a reader lambda like the one in analyseClip and from nested loops, where a return value is awkward to pass up. So I make emit and both operator() overloads void and document that a stopping filter unwinds the reader. I also correct the takeSpare comment: it takes the queue lock itself rather than expecting it to be held.

Every caller has to drop its check. Any reader that catches everything would swallow Stopping, so I should look through the readers for broad catch blocks. The existing test should still pin in-order delivery. A test that stops the filter mid-stream and confirms the reader thread ends cleanly would fix the new contract.